Writing a large encrypted file still stalls the caller. Each run written in the background must be finished before the next one can start. The caller must also keep its own two output buffers alive and untouched until the file's next call. That ownership rule is easy to get wrong, and it makes the encryption loop track which buffer is free. I want the file to own the memory for large runs and to let a few runs wait their turn while the caller keeps reading and transforming. Errors must still surface on a later call.

Today WriteBehind takes a caller's buffer and hands it to a single writer thread. The next call on the file waits for that write, so at most one run is ever in flight. The encryption code works around this with its own pair of output buffers, which must outlive the output file. If it got that ordering wrong, the thread would be writing freed or reused memory. Nothing lets a second run queue up while the first is still being written.

I'd rather have the file lend the buffers. One call hands out a buffer of a fixed capacity, and another queues its first n bytes and takes it back. The writer keeps a ring of buffers: probably one being written, one queued and one being filled. Lending blocks only when the ring is full. Any other call first drains the queue. After a failure nothing more is written, and the errno is told once by whichever call comes next. If no thread can be started, queued runs are written on the spot. A file that ends without Close drops runs not yet begun, and the comment should say so. ZeroFilledBlock leaves this header. It probably moves to a memory module along with the page-backed allocation the runs' buffers now use.

The encryption loop has to fill the lent buffer instead of its own pair. A test should write more runs than there are buffers, mix in buffered writes and a zero-length run, and check that the bytes land in order. A separate test should check that a failed run is raised by the next call.